Several test files each carry their own copy of a helper that lists the names in a folder. The copies have drifted: one of them does not sort its result. The test support code should offer one shared, sorted listing so the tests agree and stay in step.

This file defines folderEntries, which opens a folder with opendir, skips "." and "..", sorts the names and returns them, or returns an empty list when the folder cannot be read. Its header declares it too. processesMentioning relies on it to walk /proc. Two other test files have copies that differ only in calling the directory handle dir. A fourth, the nvm installer test, has a copy called entries that skips the sort. It only checks emptiness, so that difference is harmless today, but it is the kind of drift that bites later.

I am moving the single definition into the TempHome support unit, under kestrune::testing, with a header comment that states the contract. Then I am deleting this copy and its declaration here. Callers in this file probably need a using declaration or a qualified name, and that still needs checking. Each test file then imports the shared function instead. Keeping the behaviour identical, sorted and empty on failure, means existing assertions need no change.